A label whose raw surface has far more triangles than the bound is today only decimated down to it. With about 10 us per edge collapse, a big label such as the liver of a usual series is slow to build and heavy to draw on a software renderer. When a surface is too large, it should come out on coarser in-plane blocks (never wider than the slice spacing), so the result lands well under the bound without being cut down to it. The ball-surface tests should pin this behaviour down.

Today each label's mesh is extracted at one in-plane step, smoothed, and then decimated to `maxTriangles`. The bound exists to keep a software-rendered frame fast, so I am lowering it. A lower bound makes decimation cost more, because every collapse costs about 10 us. Extracting again on coarser blocks is cheaper. Smoothing then also has fewer triangles to move, and decimation only removes what is left over. Blocks no wider than the slice spacing keep the resolution in the plane no coarser than it already is across slices. Each label also remembers the step it took, so a later edit does not start again on blocks already found too fine.

In the parameterised `BallSurface` test, the only upper check on size is `triangleCount <= maxTriangles`. That cannot tell a decimated mesh from one taken on coarser blocks. I am giving `BallCase` a share of the bound and adding a "coarser" case with a bound of 4000 and a share of 0.9. A mesh that was only decimated would probably sit right at 4000. A mesh taken on coarser blocks and not decimated should stay well under it. The existing cases keep a share of 1, so their checks are unchanged.

The new case must still enclose the ball within 3%, have no boundary edges, and keep more than 100 triangles, so coarsening must not wreck the shape. I still need to check two things. First, the ball stack's slice spacing must be wide enough against its in-plane spacing for a coarser step to exist at all. Second, the test must actually pass `bc.maxTriangles` into the options it builds.